Tests that drive file dialogs have to know which part of the program asks. The transfer commands (export, import, backup) keep their own list of canned paths, and the cover picker has a separate one. Each test's cleanup must list every such hook, so a missed reset lets an unused answer reach the next test. I want one way to pre-answer the next file or folder dialog, whoever opens it, and one reset that clears every test hook, so tests stay short and cannot leak answers into each other.

Today TransferCommands::askPath checks a file-local g_nextPaths list first. If the list is not empty, it takes the first entry and returns it without opening a dialog. Tests fill that list through TransferCommands::SetNextPath and empty it through TransferCommands::Reset. SetNextPath also sets g_hasNextPath, but askPath tests only whether the list is empty, and g_hasNextPath appears to be redundant. The cover tests feed their path through CmnDialog::SetNextFileName instead. The fault tests' cleanup calls AtomicFile::ResetForTesting, CmnDialog::Reset and MessageBox::Reset one by one. The transfer tests reset MessageBox and TransferCommands separately.

The problem is not a wrong result at run time. It is that the test seams are scattered. A test writer has to know which class owns the dialog behind a menu command. Each fixture has to remember every reset. If one is forgotten, a queued path survives into a later test and answers a dialog it was never meant for.

I'll move the canned answers into one shared place, FileDialogAnswers. askPath asks it first through TakeNext and returns the answer when there is one. TakeNext returns an optional, which keeps "no answer queued" apart from an empty string. That matters because an empty path is how a cancelled dialog reads, and a test may well want to queue exactly that. I could keep the per-class hooks and only add a reset-all on top, but then tests would still need to know the owner of each dialog. A single queue that both askPath and the cover picker's open dialog consume removes that knowledge. The file-local list and the unused flag go away.

Order matters. The old code used takeFirst, so several queued paths were served first in, first out. The shared helper must keep that order, or an export followed by an import in one test would swap their paths. An unused answer has to be cleared between tests. A new TestSeams::ResetAll is meant to do that alongside the message box and atomic file hooks. Whether it covers every seam still needs a look when I write it.

Beyond this file, the TransferCommands header loses SetNextPath and Reset. The transfer test helper fromMenu switches to FileDialogAnswers::SetNext, and the cover fault test does the same instead of CmnDialog::SetNextFileName. Both cleanups replace their resets with a single TestSeams::ResetAll call. CmnDialog's open dialog probably has to read from the same queue, or the cover test stops being answered. The long message and call expressions here, and a few in CoverChooser and CatalogueBackup, are rewrapped to the formatter's line width. Their text does not change.

Tests should pin down four things. A path queued through the shared helper is consumed by exactly one export, import or backup, and then no longer answers. Two queued paths are taken in the order given. A queued empty answer behaves as a cancel, not as "ask the user". After ResetAll, nothing queued remains. The existing cover fault test serves as the check that the picker still gets its file through the shared queue.